The ladder and the prize shuffle draw from the global random generator, and reseed it before every gap's rung count and before every shuffle draw. This makes a round impossible to reproduce. Tests need tricks such as a frozen clock to behave. Repeated reseeding also makes the quality and speed of the randomness depend on the clock. I want each round's shuffle and ladder to come entirely from one seed chosen for that round. The same seed should always give the same ladder, and tests should be able to fix the seed to check generation deterministically.

Today `DrawLadder` calls `Random::Instance().Reseed()` at the top of each gap, before it draws that gap's rung count. `ShuffleInto` reseeds before every candidate value inside its rejection loop. All of the actual draws go through the free `RandomWhole`, which reads the singleton. That includes the rung heights in `RawRungHeight` and the retries inside `PlaceRung`. So the generator's state is reset from outside on every draw and is shared by everything. Nothing a caller holds can reproduce a round. The tests have to swap the singleton's clock to get a stable case, including cases that check the shuffle still terminates when the clock is frozen. That swap leaks between tests unless it is undone.

Seeding the singleton once per round would drop the reseeds, but the state would still be hidden and global. Any other caller of `RandomWhole` would shift the sequence. So I am passing a `Random &` down explicitly. `DrawLadder`, `ShuffleInto`, `PlaceRung` and `RawRungHeight` each take one and draw through a new member `Whole`. `RandomWhole` stays as a thin wrapper over the instance for code that still uses it. `ConfirmLadder` receives a seed, builds a `Random` from it, and records the seed in the state so the round can be identified later. Whoever picks the seed in production still needs a look.

Once the reseed is gone, the draws in `ShuffleInto` come from one continuing stream. Drawing each value uniformly and redrawing a taken one gives every permutation the same chance, and I will say so in a comment. Termination no longer depends on the clock moving. `PlaceRung`'s retry loop must use the same generator, or the retried heights would escape the seed. In a round, one generator feeds `ShuffleInto` and then `DrawLadder`. The order of those calls is therefore part of what makes a seed reproducible.

Every caller needs updating: the ladder tests, the descent test, and the benchmark. The benchmark's separate real-clock shuffle timing stops meaning anything and can go. The frozen-clock test rows become pointless. Instead the tests should build a `Random` with a fixed seed and check the same things as before. For every n, the rung table keeps its shape and grid invariants, and the drawn lines match the table. `PlaceRung` still snaps, avoids its own gap and the gap to the left, and ignores the gap to the right. The shuffle always yields a permutation.